The status strip's power button powers the machine off, but nothing checks that it stores the motor position, the running time, the travel counter and "calibrate on start" before the shutdown command runs. Only the main window's shutdown and reboot request is tested, and even there the stored values are read after the call returns, not at the moment the command executes. A power-off that loses these values costs the operator a calibration or corrupts the counters. Every way of powering off should be checked against fresh values at command time. Box-answering code in the tests should also be shared rather than copied.

The main window tests carry their own boxAnswerer. It polls the active modal widget every 10 ms, takes it only if it is a QMessageBox it has not answered yet, records the text, runs onOpen, and clicks the button whose text matches the next planned answer, or else the default button or the first one. Other tests solve the same problem their own way. The remote tab driver polls every 50 ms and reports "text|informative". The layout test rejects any modal dialog except the one under check. The script tab tests have a variant with plan(QMessageBox::Save) and a stuck counter. I want one shared answerer, pulled in through a header that all of them include, and I will drop the local class here. The tests in this file build it with no arguments or with a plan of button texts, and they compare texts against the plain box text, so the default form has to keep recording only the text. The script tab tests compare against "text|informative" and pass true as a second argument, which probably switches the informative part on. I need to check that the shared answer still clicks from the event loop and not from inside the poll.

The bigger gap is in shutdownAndReboot. Today it calls onRequestShutdown and afterwards checks that uptime is merely valid and that total steps and "calibrate on start" match. That check passes even if the values were written after the command ran, or were never rewritten at all, as long as the old stored values happened to fit. I will capture all three in runner.atExecute, next to the position and the last log line, so the check covers what was on disk when the command executed.

For the values to prove a fresh write, I seed the store with stale ones: total steps 1000 and uptime 10. Then I set the driver's total steps to 4321 and the log file's uptime to 98765. I compare uptime with >= 98765, because it may tick on while the test runs, and I compare total steps exactly with 4321. "Calibrate on start" is stored as true and set false on the window, the same way the settings page writes it.

The new row goes through the status strip. I find pushBtnIO in widgetStatus, answer the "Shutdown" box with "&Yes", and expect "sudo shutdown -h now". The strip stores the last position it has shown, so before clicking I wait until lblPos reads positionText of the driver's current position. Otherwise the stored position could trail the driver and the comparison would be flaky. positionText probably comes from the status strip texts header, which this file now includes. I also need QLabel for that lookup.

One edge case is an unknown position. If the driver reports a negative value, comparing it with a stored negative value proves nothing. So I check that getMotorPosition() >= 0 before comparing it with nPositionAtCommand. The answerer's recorded texts must equal exactly one "Shutdown", so that no other box comes up on the way down.

settingsKeyTable now lives under valve/ rather than app/, so the include path changes here, as it does in the layout test. Every remaining use of boxAnswerer in this file, in startup, Ctrl+Q, closing, the teach-in and the script page tests, switches to the shared answerer with unchanged arguments.